When the realtime signal plot repaints only a strip of the canvas, the line segments that cross the strip's left and right edges are missing or wrong. The current workaround pads each side with a full second of samples, which wastes a lot of mapping work. Strip repaints should stay correct at the edges without the padding.

Today `SigPlotRt::sampleRange` converts the strip's pixel bounds `left` and `right` into times `t0` and `t1`. It then turns `t0 - margin` and `t1 + margin` into sample indices, clamped to 0 and `bufferLength - 1`. The truncating cast can land on the last sample inside the strip, so the segment going out to the next sample is never drawn. The viewer has been hiding this by setting `margin = 1`, a whole second on each side, which maps several times more points than a narrow strip needs. That matters more now that the curve's `drawLines` collapses each pixel column to its first, low, high and last samples.

The right fix is to always take one extra sample on each side of the computed range and keep the clamping. The margin can then drop to 0 in the viewer config. I prefer this to rounding the times outward, because it guarantees the neighbouring sample regardless of truncation. A test should check three cases: a strip in mid-buffer gets indices one beyond each edge, a strip at time 0 still starts at 0, and a strip at the end does not pass `bufferLength - 1`.